When a print job goes to a spooler command, several things go wrong. A spooler the user leaves to finish with Esc is never ended: it can run long past its deadline and even outlive the program. If the spooler's shell has already exited, stopping a cancelled job does nothing, even though other processes in its group still hold the input. A job that failed while writing can still end up looking complete to the spooler and print. Keys typed during a printer wait are only noticed when the wait's slice runs out. "Out of paper" is decided from the destination's name, not from what it actually is. Spoolers must never outlive their deadline or the program.

Right now one spooler is tracked in two places. There is `spooler_`, which is both the shell and its process group, and there is the signal-visible `unfinished_spooler_group`. `EndUnfinishedSpoolerJob` sends SIGTERM to that group when the terminal is lost. `StopSpooler` returns at once if `SpoolerRunning()` says the shell has been reaped. Otherwise it sends SIGTERM, polls for `kSpoolerStopMs`, then sends SIGKILL. Spoolers the user leaves with Esc in `AwaitSpooler` go into `left_running_` as bare pids. They are only reaped when a later job starts, and they are never ended. So a spooler stuck on a printer keeps going for as long as it likes, and nothing caps how many of them pile up.

The root problem is that the shell and the group are treated as one thing. A shell can exit while a child it started keeps the pipe open. That child then takes the end of its input for the end of a whole job. So I am splitting the two. `spooler_` stays the shell until it is reaped, and `group_` stays the group until every process in it is gone or the job has ended whole. Ending a group becomes a job for a separate process-group module, which ends all of its processes. That module also keeps a registry of tracked groups, so the terminal-lost path can end all of them instead of one remembered pid. I prefer this to bolting more cases onto the local SIGTERM/SIGKILL loop. The destructor, `StopSpooler`, the overdue sweep and the exit path all need the same thorough ending. The registry also replaces the single `volatile sig_atomic_t`, which could only ever hold one group.

Each spooler that is left running gets an `end_by_ms`, computed when `AwaitSpooler` starts, so Esc does not reset its deadline. `EndOverdueSpoolers` reaps the ones that have finished and ends the ones that are past due. `MsUntilOverdue` lets the terminal backend's `Wait` shorten its idle timeout, so the sweep runs even when no new job starts. `StartJob` runs the sweep, and if eight are still left it ends the oldest. The destructor ends them all together rather than one after another, so their grace periods overlap. A spooler that ends on its own with the whole job has its group forgotten, not ended. Anything it left running is the job's business.

There are two smaller fixes. `EndJob` only stopped the spooler when the job had been fine and the read then failed. A job that had already failed would have its input closed normally, which looks like a complete job. Now a failed result goes straight to `StopSpooler`. The out-of-paper verdict in `WriteOut` used `IsUnderDev(destination_)`. I am switching it to `fstat` on the open descriptor and checking `S_ISCHR`, so a link to a device, or a device outside /dev, counts as a printer, and a regular file under any name counts as a full disk.

For responsiveness, `WaitOn` becomes a member that also polls a descriptor supplied by a new `keys` callback. That callback can shorten the slice too, because the terminal input may have an unfinished escape sequence due. `OpenPath` has been sleeping with a bare `poll`, and it now uses the same `WaitOn`. The backend passes STDIN only when a printer watch is active. The header needs the new constructor parameter, the member, the `LeftRunning` struct, and the two public methods.

Tests should pin down the following. A cancelled job whose shell has already exited still has its group's remaining processes ended before the input closes. A spooler left with Esc is ended once its deadline passes, both during idle waits and at the next job. The oldest is ended when a ninth would be added. Destroying the port leaves no spooler behind. A failed job is never closed cleanly to the spooler. A full device reached through a symlink reports out of paper, while a full file reports disk full.